In the template editor, a receipt or label design can be saved or left in force even when it cannot be laid out. One example is a division by zero once real data flows in. That fault then only shows up at a payment or when printing labels. Such designs should be refused when they are saved or closed in the editor, with a Turkish message that says why.

The three design tiles (sSpeedButton17 for the barcode label, sSpeedButton2 for the receipt, sSpeedButton1 for the shelf label) currently open ReportDesigner with only the template in force, the sample data, the printer name and the parent. Nothing checks that the edited template can actually be laid out, so a broken expression survives "save as" and closing. I will pass a per-tile check as an extra argument to ReportDesigner::open. Both label tiles use checkLabelLayout, which lays the template out over one made-up label. The receipt tile uses checkReceiptLayout, which lays it out over a made-up 100-line sale. I prefer this to a single generic check inside the designer because each report needs its own sample data and its own wording of the refusal. The shelf label has no data band, so its objects sit on the page.

The designer needs to accept and call this check, probably in other files. A test should break the receipt and barcode label templates with a division that only fails at the check's line count, and the shelf label with a plain division by zero. It should then confirm that saving gives the refusal plus "Şablon kaydedilmedi." and writes no file. It should also confirm that closing warns "Bu şablon yazdırmada kullanılamaz: …" and asks before discarding.